Fitting an interval model sorts every class bucket in full just to read off one median centroid, and that is wasted work on large captures. The centroids should cost less to compute. They must still come out bit-for-bit equal to element n/2 of each bucket sorted ascending.

Today fit_centroids gathers the intervals of each class into a bucket. An empty bucket falls back to k times the cell period. Otherwise the bucket is sorted whole with std::sort, and median_of_sorted reads element size()/2. Only that one element matters, so the full sort costs O(n log n) for a single order statistic. std::nth_element places exactly that element in O(n) on average and leaves the rest partially ordered, which is fine because the bucket is a local that is thrown away. It must be the same index, bucket.size()/2, so the value stays the upper middle for even sizes and no averaging is added. That keeps results identical. With the sort gone, median_of_sorted has no callers in this file and can go, but whether anything else used it still needs a look.

A test should pin the centroids bit for bit against a plain reference that sorts each bucket and takes n/2. I'll fold that into the existing context-table comparison so one test covers centroids and tables. It should cover both odd and even bucket sizes and the empty-bucket fallback.